Checking whether a font is installed is slow when layout files build many labels. Every label asks again whether the main bundle carries the named font, and each check repeats several file-system look-ups, even though a host's fonts are fixed once at launch. The answer should be reused, but it must still be correct when a different main bundle is set.

Today `UIFont::isInstalled` first checks the fixed list of system faces. If the name is not one of them, it fetches `Bundle::main()` and calls `bundleHasFontFile` on it every time. That function probes the bundle for font files by name, so each label built from a layout file pays for those look-ups again. I will remember the answer for each font name. The tricky part is that the main bundle can be replaced, for example with `Bundle::setMainBundlePath`, which tests use. A cache that lives for the whole process would then give stale answers. So I tie the cache to the bundle object itself. I keep a `weak_ptr` to the bundle the answers belong to, and I clear the map when `Bundle::main()` returns a different pointer. A weak pointer does not keep an old bundle alive, and an expired one simply reads as "different".

Look-ups can come from more than one thread, so a mutex guards the map and the bundle pointer. Negative answers are cached as well, because a missing font is the common repeated case. The system faces stay outside the cache. A null main bundle still returns false and caches nothing. The test should switch the main bundle after fonts have been checked and confirm that the new bundle answers for itself, both for a font it lacks and for one it has.